Some lines in this file run past the project's column limit, and one call is wrapped differently from how the formatter would lay it out. That makes formatter checks complain, and reformatting noise turns up in unrelated work. The file should follow the shared formatting style exactly, with no change in behaviour.

Two spots in this file break the style the rest of the code is being brought to. In `removeStaleWorkingFile`, the `ELOOP` branch puts the `unlink` return and its trailing comment ("a link: removed, not followed") on the same line as the `if`. That makes the line too long. In `OutputFile::create`, the `::open` call for `working_` is split with its arguments aligned under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. Other files in the project are getting the same treatment, such as long `printf` calls and a nested ternary, so this is one pass with the shared formatter rather than hand-tuning.

I'll let the formatter decide the layout instead of picking my own wrapping, so that the next run leaves the file alone. The `ELOOP` body moves onto its own line, and the comment stays attached to it. Nothing semantic changes: the same flags, the same `0644` mode and the same errno returns. The only check needed is that running the formatter over the file afterwards changes nothing, and that the existing behaviour and tests are unaffected.